The XFS block-map builder trusts the free-space trees even when the file system was not cleanly unmounted. If the log still holds allocations that have not been replayed, blocks that are really in use get marked free, and a backup or copy built from that map can lose data. Mapping should refuse, with errno 38, any XFS whose log needs recovery, and any XFS whose log lives on another device that the library cannot check.

Right now getBmp starts with every chunk marked used and clears the chunks that lie wholly inside a free extent of the by-block free-space tree. It never looks at the log. The superblock read in init gives agBlocks, agCount and hasCRC, but not where the log is. So a file system that crashed with allocations still sitting in the log looks no different from a clean one. I'll read the log start (a 64-bit value at offset 48), the log length in blocks (offset 96) and agBlockLog (the byte at offset 124), and keep them as members that the constructor zeroes. A new checkLog will run before the map is built. A logStart of 0 means the log is external. The library can't read it, so the honest answer is ENOSYS and not a guess.

For an internal log, I split logStart into an AG number and an in-AG block using agBlockLog. Then I turn that into a linear position in 512-byte units through agBlocks and blockSize. I want to sanity-check the result first. agBlockLog must be below 32, the AG must be below agCount, logBlocks must be nonzero, and the log must fit inside agLengths for its AG. A corrupt superblock must not send the reader off the device. The actual record scanning goes into a separate log-inspection helper that returns the state. The parser only accepts a clean unmount or a log that was never written. Tests should pin an external log (logStart 0), an out-of-range log, a dirty log and a clean log. The first three should get ENOSYS and the clean one should map normally.